On the new-puzzle pages, a puzzle that already has a saved jigsaw looks like any other, so a player can start it over and lose their progress. Each such puzzle should show how far its saved jigsaw got, and this should update as soon as a new save is made.

Right now look_puzzle marks an entry as looked, loads its thumbnail and counts its pieces from the pieces grid. Nothing fills in the entry's joined and total, so the page has nothing to draw a progress badge from. I will add a small helper that reads the saved progress into the entry. It only calls read_progress when saved_state_file names an actual file. If there is no file, a default saved_progress leaves total at 0, which means no badge. Only the state file matters here, because only the state file restores. A thumbnail alone does not, unlike has_saved_jigsaw, which counts either file.

Saving happens while the list is already built. I do not want to rebuild it just for that, so I will add saved_jigsaw_changed(name), which refreshes matching entries with looked == 1. Entries not yet looked at pick up their progress on their first look. The saving code then needs to call this, which I still need to check. The test should check that a's joined is 4 and total is 6, that b's total is 0, that the green badge shows, and that b's total becomes 6 right after its save.